Resolving a receiver path to a PC path is slow. Each lookup checks every folder on the way for symbolic links. The only thing remembered between lookups is which folders are real, and that memory is thrown away at every event and shell command. A busy plug-in writing its run log line by line therefore pays many lstat calls per write. Callers that then need to know whether the target exists, or is a file or a folder, must look again. Path resolution should cost far fewer system calls and report what sits at the final name. It must still never follow a link out of the sandbox or act on stale facts.

Today `Disk::HostPath` normalises the path, maps it through the mount table, and walks the folders on the way to make sure none is a symbolic link. To save work it keeps `real_folders_`, a set of host paths already found to be plain folders. The header says the receiver calls `Forget()` at every event and shell command, and mounts and unmounts clear it too. So the cache lasts only one event, and a log line still costs a dozen lstat calls. The lookup also throws away what lstat saw. Anyone who wants to know whether the name exists or what kind it is must stat again.

I want the lookup to remember what it saw, not just "this folder is fine". A small `PathLook` holds either error 0 with the `stat64` result, or the errno of a missing or unreadable name, with helpers `exists`, `folder` and `file`. The cache becomes an unordered map from host path to `PathLook`, filled by a private `Look(host, follow)`. `follow` is there because a mount's own folder is reached through stat, not lstat. Both `Disk::HostPath` and `HddView::HostPath` gain an optional `look` out-parameter, so callers get the last name's status from the same walk.

The point of all this is to keep the cache across events. That works only if I am precise about when it goes stale. I cache folders and names that are not there, because those change only when the tree changes. Files are never cached, since their size and times move with every write, so they are looked at each time. Staleness then comes from creating or removing names. A new `Changed(host)` re-looks both the name and its folder. This catches a name cached as missing that now exists, a folder that was removed, and a folder whose entries changed. The receiver has to call `Changed` wherever it makes or removes a name, which still needs a careful pass through the file and folder operations. Mount, unmount and plug-in start keep calling `Forget()`.

Anything that changes the sandbox behind the receiver's back must call `Forget()` itself. The test fixture's `SimTest::HostPath` is one such caller: it hands out host paths that tests then write to. It will forget everything right after resolving. Other helpers that touch the sandbox directly probably need the same, and I still have to check them. Along the way, the timeline's reading of newly appended run-log text can read only the tail of the file and skip the work when there is no output. That is less to do on each log write.

Tests should pin down several cases. A name first looked up as missing, then created by the receiver, must be seen as present. A folder removed by the receiver must no longer resolve. A symbolic link planted through the fixture after a lookup must still be refused. A file's status must reflect appends without any `Changed` call. A mount point must resolve through stat while the folders below it still refuse links.